Reading a few keys from a very large JSON document today means holding the whole parsed tree in memory, including huge members the reader never touches. The parser should let a caller drop unwanted object members by depth and key while still rejecting malformed JSON anywhere in the document.

Right now the object parser always appends each member to items_ once its value is parsed. The only ways to shed bulk are deferring string literals and streaming a depth-1 array through element_sink, and neither helps when the unwanted weight sits in sibling members or deep inside nested maps. I'll add a keep_member callback to ParseOptions, taking the object's nesting depth (1 for the top level) and the key. The parser gets a pointer to it and checks it only when deciding whether to emplace the member. I won't skip rejected values with a cheap scanner. They still go through parse_value, so any error inside a dropped member is still reported. That costs parse time but keeps validation identical, and the dropped Value is freed right away.

The test should pin down several things. Depth counts array and object nesting: the node maps inside the "nodes" array are at 3. A kept key keeps its whole value even when that value is an object, like "id": {"k": 2}. Dropped members vanish from the result. And a trailing comma or a bad escape inside a dropped member still throws ParseError.